Importing personnel from an Excel 97-2003 (.xls) sheet is too trusting today. Balances or counts larger than a card can hold get through. Texts longer than the department, person number or name columns behave differently depending on the database back end. Rows that are formatted but empty below the data are read as data. A damaged workbook, or a reader that crashes, hangs or answers nonsense, is not reliably reported.

The import should refuse oversized values with a clear message. It should stop at the first overlong text and say which row and column, keeping the rows before it. It should ignore formatted empty rows. It should turn any unreadable workbook into one plain warning that is also logged, and the program must keep running.

The import tests build their workbooks with a small Python script driven by xlwt. The script writes only cells that have values, so every sheet the tests produce ends exactly at its data. That hides the common real-world case, where a spreadsheet leaves formatted but empty cells far below the data. I want the helper to take an optional range of blank rows and columns and fill them with styled empty cells. Then a test can format from row 3 up to 65535 in the first two columns and check that the sheet still reads as two data rows and six columns, with only the success message and no warning about an empty row.

Reading the workbook is where crashes and hangs can come from. I plan to go through a separate reader program set per test: the fixture points it at the built reader in SetUp and clears it in TearDown. Its value is that a reader that segfaults, sleeps, prints garbage, exits with a code or does not exist can be faked with tiny shell scripts and a short timeout (500, probably milliseconds). Each of those must come back as the same reason: "不是可读的EXCEL 97-2003工作簿(*.xls)：" followed by the path. Parsing inside the program would be simpler, but a malformed file could then take the whole program down, and there would be no way to test that it doesn't. I only need the reading test to run once, so it skips on back ends other than SQLite.

For damaged files I want two kinds of test. One copies a fixed damaged workbook from the test data and checks the whole path. The warning reads "打开EXCEL出错库出错!" plus the reason plus "请咨询开发人员". Nothing lands in ryxx or bmxx, and the log holds exactly one entry with "导入人事资料失败,原因:" in front of that text. The other is a seeded fuzz over 300 rounds. It truncates the file, flips random bytes, or writes extreme 16-bit values (0, 1, 0xFF, 0xFFFF, random) past the 512-byte header, where record lengths and counts live. Every round must either read or fail with one of three known reasons: not a workbook, no such sheet, or sheet unreadable. At least one round must be refused, so the test cannot pass by accident.

Card capacity is an edge in both card kinds. 9999999 is accepted, while 10000000 and 50000000 are refused as a format error. For a money card the message names 预存余额, and for a count card it names 充值次数. I also check that the accepted count card stores SurCnt as 9999999 exactly, so no rounding or cut happens on the way in.

Overlong text has to stop the import the same way on every back end, rather than being cut by one database and rejected by another. The limits the messages give are 20 characters for department, 10 for person number and 20 for name. The test puts a row that fills each column exactly before a row that exceeds one column by one character. The message must name the third row, the column and its title. The first row must be stored whole, the fourth must never be read, and only one department may exist, so the overlong department is not added to bmxx.

Beyond this file, the reader itself and its sheet type need a look. So does the import form's check of lengths and limits before it writes anything, and the build has to define where the reader lives for tests.